Every time the patient list reloads, on a timer tick, a refresh or a pushed reception, the window asks again about every patient who is not marked yet, three requests each. With a long list and a short refresh interval this adds up to many requests an hour, most of them repeating what was just asked. An unmarked patient should be asked about again only when their probe is due, roughly once a minute. A pushed reception should probe only the patient it names. The list itself should still be read on every refresh.

Today markRows builds a probed flag for each row from NeedsProbe alone, so every refresh sends one list read plus three probes for each unmarked patient. The current end-to-end test for this file pins that behaviour: one extra TimerRefreshTimer call is expected to cost exactly 1 + 3 × unmarked requests. Once probing follows a schedule, that expectation no longer holds. A refresh inside the same minute should read the list and nothing else. One a minute later should probe every unmarked patient again.

The rule needs a clock the tests can steer. So I read Now() in markRows and keep per-day probe bookkeeping that records when each number was last probed and whether it is due. Rows that need a probe but are not due are "waiting": they get a NotProbed task that returns false, which keeps FetchInOrder's indexing intact without sending anything. A probe counts as done only when its answer comes back, so a failed probe stays due for the next pass. When a push names a patient, LiveReload's patientNamed signal makes that patient due right away. Otherwise a second reception would have to wait out the minute. The benchmark's hour of requests needs its clock sped up to match the scaled timers, and the open-patient test needs its clock set a minute ahead so its probe pass asks again.

Here the test should call SetClockForTesting and refresh at 30, 60, 90 and 120 seconds past 10:00 on today. It should expect only the list at 30 and 90 seconds, and the list plus three probes per unmarked patient at 60 and 120. The rows must stay unchanged throughout. It should also assert there is at least one unmarked patient, so the test cannot pass trivially.